Tidy up the line grid code before further work on it. The constructor has a stray blank line. `addLine` takes a local reference to the dataset but still calls `*dataSet()` again in its blank-line check. This makes a routine method harder to read than it should be. Nothing is broken for users, and behaviour should stay exactly as it is.

In `TLineGrid::addLine`, the code binds `TDataSet& lines = *dataSet()`. The same condition then passes `*dataSet()` to `isBlankNewLine` while using `lines` for `isEditing`, `post` and `append`. Both expressions refer to the same object, so the mix adds nothing. It only makes a reader wonder whether two different datasets are involved. I'll pass `lines` to `isBlankNewLine` so the whole condition reads off one name. Because it is the same reference, the short-circuit order and the outcomes stay identical: a blank new line skips posting and appending, and otherwise a failed post or append returns false. In the constructor I'm just dropping the empty line between `setCellDelegate` and `setTabKeyNavigation`.

This is a pure readability pass, done alongside the formatting cleanup of the column table in the counter form. No new tests are needed. The existing add-line behaviour should remain covered: it refuses when `mayAddLine` denies, it does not duplicate a blank line, and it moves focus to the book cell on success.